The enumerators of the editor's enums still use bare names like TextCode::Utf8, EolMode::Lf and CodeChoice::Default. That breaks the project's naming rule that constants and enumerators carry a k prefix. The names should be brought in line across the code base, so the long-line tests should spell these values the way the rest of the project now does. This matters because the enums are read in many places, and a mix of styles makes the code harder to read and to search. Only names change. No behaviour, expected value or test case should change.

This test file compares documents against TextCode values in several places. The table in CutBetweenCharactersOfTheFilesCode gives each case an expected code: Utf8, Ansi, Euc or Jis. The loop branches on whether the case is Jis, because escape sequences vanish there and it counts Shift-JIS bytes instead. AGuessOverruledByDetectionIsCutAgain expects the detected code to be Ansi. OneLineFilesOfEveryCodeAndSize maps the generator names "utf8", "sjis", "eucjp", "jis", "utf16le" and "utf16be" to the codes it expects. None of these names has the k prefix that the project uses for constants.

The underlying need is a renaming of the enumerators of TextCode, EolMode and CodeChoice, probably in one shared header. I am not using an alias or a second set of names, because that would leave two spellings of every value. Once the enumerators carry the k prefix, every use of the old names stops compiling. So this file has to follow: each TextCode::X becomes TextCode::kX, and nothing else in it moves. The neighbouring test files for opening, saving and Save As get the same treatment for TextCode, EolMode and CodeChoice, including default arguments such as CodeChoice::kDefault in their fixtures.

I am keeping the rename purely mechanical. The byte strings in the case tables, the expected first-record lengths (65533, 65532, 65534), the false flag on the EUC-JP triple case, the sizes 200000, 1000000 and 3000000, and the seed all stay exactly as they are. Touching any of them would mix a behaviour change into a naming change and hide what the tests actually pin down.

One edge case in this file is the Shift-JIS case that is wrapped onto a second line: "Shift-JIS pairs of leads", with TextCode::Ansi followed by 65533 on the next line. Its code name grows by one character but stays where it is, so I only need to check that the line still fits the column limit. The kWant table is aligned in columns, and the longer names shift that alignment. I'll keep it readable and let the formatter settle the spacing rather than hand-tune it.

I also need a look through the rest of the project for remaining uses of the old spellings. That includes any switch statements over TextCode, places that stream or print these values, and the helper that supplies LongLineCodes. Code that names the values in strings, such as the generator names, is not affected, since those are separate identifiers. The compiler will catch every missed use of an enumerator, so a clean build of all targets is the real check.

As for tests, nothing new is needed. The existing cases already pin down the behaviour that has to survive unchanged. Cuts must fall between characters in UTF-8, Shift-JIS, EUC-JP and JIS, with the expected first-record lengths outside JIS and an even first-record length in JIS. A detection that overrules the guess must lead to the line being cut again. Files of every code and size must load with the right code. The same suites passing with identical expectations after the rename shows it changed names only.